When a write to the radio stops part-way, because the user cancels, presses 中止, closes the window or the device is lost, the radio is left holding a mix of old and new data and nothing tells the user. Today the app only repaints when the transfer ends. After such a write the user should see how many blocks were written out of how many were meant to be, so they know the radio needs rewriting.

Separately, a read driven by an explicit block list, such as a read-back or a look at the radio before a write, currently also stores the handshake's band information. That should stop.

A TransferResult carries outcome, read and the blocks a write had acknowledged. It does not carry how many blocks the transfer meant to move. HandshakeStep computes that count from ExplicitBlocks or PlanBlocks only to feed SetProgress, and then it is gone. I'll keep it in a member planned_, reset it to 0 in BeginTransfer so a transfer that never reaches its handshake reports 0, and copy it into result.planned in Finish. Then WrotePartly() can answer the question on the result itself: not a read, Abandoned, some blocks acknowledged and fewer than planned. Putting the check there, rather than in each caller, lets the window's OnTransferFinished show "已写入 n/m 块…" without redoing the logic. The window also skips the message while the app is closing. An empty blocks list means nothing reached the radio, so it is not a partial write.

I'm also rewording the ExplicitBlocks comment: with an explicit list, a read stores only the named blocks and not the band information. Tests should pin down that a cancelled write reports partial while a completed one does not, that a write abandoned before the handshake has planned 0, and that closing mid-write shows no extra prompt.